Reading the tab model of a long document is slow and memory-heavy. Every staff carries about eight vectors of its own, for strings, bar lines, bars, notes, columns, chord names, timing marks and palm mutes. A document can have thousands of staffs and hundreds of thousands of notes. Building and dropping the model then costs many small allocations. The note record is also larger than it needs to be.

On top of that, the caller has to convert the whole editor text to UTF-32 before reading can start. Rebuilding the model after an edit should be cheap even for very large documents. Nothing in the result should point into the source lines.

Right now each `Muziekbalk` owns a `std::vector` for each kind of item: snaren, maatstrepen, maten, noten, klanken, akkoorden, tijden and palmMutes. `LeesMuziek` takes a span of `u32string_view` lines, and the caller has to materialise all of them first. With thousands of staffs that adds up to tens of thousands of heap blocks, each allocated while reading and freed again on the next rebuild. `Noot` is built entirely from ints, enums and bools. Its snaar, toonhoogte, fret and lengte fields only ever hold small values.

My plan is to move the items into shared flat tables on `Muziekstuk`, one vector per kind. Each staff then keeps a small `Bereik` (begin, aantal) per kind. Accessors such as `Snaren(b)`, `Noten(b)` and the rest return a `std::span<const T>` carved out of the table by a private `Deel` helper. I considered giving each staff one arena of its own, but that still means one allocation per staff. A handful of tables means allocation only happens while the tables grow.

Indexes stored inside items stay local to the staff. That covers `Klank::eersteNoot`, `Noot::maat` and `Noot::snaar`. They count from the staff's own first item, so code that works on the span keeps working unchanged. I'll document this on `Muziekstuk`.

For `Noot`, I'll narrow snaar and toonhoogte to int16 and fret and lengte to int8, then put the wide fields first so the struct packs tightly. MIDI numbers and fret values fit easily. toonhoogte goes to int16, which leaves room for the capo offset. I'll keep the -1 sentinels.

For input I'll add an abstract `Regelbron` with three members. `Aantal` gives the line count. `Bereid(van, tot)` makes a stretch of lines readable. `Regel(i)` returns a view that stays valid only until the next `Bereid`. The editor can then convert lines into a small reused buffer that stays in cache, instead of one huge string. I'll keep the span overload of `LeesMuziek`, probably as a thin adapter, for tests and existing callers. Because views can go stale, the result must copy anything it needs. It must never hold views into the lines, and I'll say so in the comment.

In the reader, the few small items per staff can be gathered in scratch vectors that are reused from staff to staff and appended to the tables when the staff ends. Notes and columns are numerous, so those should be written straight into `uit.noten` and `uit.klanken`. I need to record the starting offsets of those two so the ranges come out right. Each staff's scratch state has to be reset at the start of every staff, including akkoordregel, tijdregel, telregel and keer. An empty staff, or a staff with no chords, must get a range with aantal zero. Its begin must still be valid for `subspan`, which means at most the table's size.

There are knock-on changes. The test helpers that print strings, bars, notes and context now need the `Muziekstuk` alongside the staff. Other consumers that use `b.noten[i]` or `b.snaren` need to switch to the accessors, and I still need to find them all. The editor side needs a `Regelbron` implementation.

The tests should pin down several things. Output must be identical for single-staff cases. In a multi-staff document, the second staff's notes must come out through its span with local `eersteNoot` and `maat` indexes rather than table-global ones. Frets with two digits, muted strings and high pitches must survive the narrower fields. Reading through a `Regelbron` that converts lines stretch by stretch must give the same model as reading through the span overload.